The track readers change the argument count of command 0xC5 inside a catalogue that the document owns. So a read, an import or an undo leaves state behind, and readers and callers must carry that catalogue around. The count of 0xC5's arguments should follow from a track's header flags alone. Nothing should have to set it or keep it in step.

At present ReadTrackFile takes a mutable CommandCatalogue and sets 0xC5's count from the track header, because the item lists need it. ReadGp2Track does the same with the GP2 catalogue: it tests kGp2FarView8Args and calls SetFarViewArgumentCount with 8 or 7. The document holds both catalogues as members, and AfterHistoryMove takes the flags as they were before only so it can fix that count after undo or redo. That hidden state can drift away from the header. My plan is to build each variant once as an immutable table and pick the one that matches the flags, through TrackCommandCatalogue(flags) and Gp2CommandCatalogue(flags). Then the catalogue argument can be dropped from the readers.

Inside the reader, the context keeps a pointer that starts at the catalogue for flags 0, and ReadTrackHeader points it at the right one. Any lists read after the header see the right count. In the GP2 path both the track list and the pit list use the catalogue taken from the track section's flags. If that section cannot be reached, the pit list falls back to the flags-0 table. The document gains Commands(), computed from m_trackHeader.flags. AfterHistoryMove loses its parameter. Callers of the old members still need to be found and updated. Tests should check that headers with and without the far-view flag bits give 7 versus 8 arguments for 0xC5, and that an undo of a flag change reports the right count.